When a program is killed while saving one of its files, the half-written temporary file stays in the working folder, and these files pile up over time. A program's start should clear such leftovers, but never a temporary file that another running copy is still writing.

Today replace_file writes to "<path>.<random>.tmp", opened with O_EXCL and O_NOFOLLOW, then renames it over the target. If the process dies before the rename or its own cleanup, nothing marks that file as abandoned. Programs sharing the working folder can run at the same time, so a start-up sweep that deletes every matching .tmp file could pull a file out from under a live writer. I take an exclusive flock on the descriptor right after open and keep it until the file is closed. The kernel drops the lock when the holder exits, so a later start can test each candidate with a non-blocking lock and remove only the ones it can lock. A PID or timestamp would be weaker: PIDs get reused and timestamps need guessing.

I ignore the flock result on purpose. A fresh O_EXCL file should lock without trouble, and a filesystem without flock support must not make saving fail. The header comment for replace_file has to describe the name pattern and the lock so the sweep matches exactly that. The sweep on the enter_working_folder side probably takes the messages object that each main now passes in, and that part still needs a look. A test should hold replace_file mid-write and check that another process cannot lock the temporary file, then check that an unheld leftover is removed at start.